In the key remapping screens, keyboard users cannot move through the list of mappings in a sensible order. Pressing Tab skips the remove buttons of the listed mappings and only reaches them at the very end, after the controls that sit below the list, such as the "restore default mapping" button. The scroll area around the list also takes a Tab stop of its own, which does nothing useful. Tab should follow the reading order: the controls above the list, then each row's remove button from top to bottom, then the controls below. This should still hold after the list changes.

Right now `RemapList` builds its rows in `setRows`, each with a remove button (a `QToolButton` named "remapDelete"), and puts them inside a `QScrollArea`. Qt's default tab order follows creation order. The rows are created later than the pickers, the add button and the reset button around the list, and they are rebuilt on every `setRows`, so their remove buttons always fall to the end of the chain. The scroll area also accepts focus. That adds an extra Tab stop where nothing visible happens.

The list cannot know its neighbours by itself. So I will have the owner name them once through a new `placeInTabOrder(before, after)`. The list keeps both pointers and a private `chainTabOrder()` links before, each remove button, then after, using `setTabOrder`. I call `chainTabOrder()` at the end of `setRows` too. Without that, every rebuild of the rows would put the new buttons back at the end of the chain. I considered having the view set the tab order itself after each update. I rejected it because the list owns the rows and knows when they are replaced, and the view would have to reach into row internals to find the buttons. Rather than keeping a separate list of buttons, I find each one with `findChild` by its object name. `widgets_` also holds the rules between rows, and those have no button, so they are simply skipped.

Edge cases. If either neighbour is still null, `chainTabOrder` returns and changes nothing, so calling `setRows` before `placeInTabOrder` is harmless. With no rows the chain links before straight to after. When removal is disabled through `setRemoveEnabled`, the buttons stay in the chain, but Qt skips disabled widgets when tabbing, so that should need nothing extra. For the scroll area I set `Qt::NoFocus`. The remove buttons are the real stops, and the area should bring the focused button into view. That scrolling probably comes from `QScrollArea`'s focus handling; I still need to confirm it when tabbing through a long list.

In the same pass, the shared title, picker row and `showPickerValue` helpers leave this file. The remap view now builds its controls through a shared editor, which probably owns those parts and calls `placeInTabOrder` from its `setTabOrderAfterList`, with the reset button as the stop after the list. So this file no longer needs `QComboBox` or `QPushButton`, and the header drops those declarations and forward declarations. I still need to check that the other remap view no longer uses the removed helpers.

A test should give the list two neighbour buttons and a few rows. It should then walk `nextInFocusChain` or simulate Tab and check the order: before, each remove button top to bottom, after. It should call `setRows` again with a different count and confirm the order still holds. It should check that an empty list goes from before to after directly, and that the scroll area is never a focus stop.